Today a client that retries a cash-in, cash-out or a fiscal report over HTTP after a lost response can make the printer do it twice. Operations whose repeat would do real work twice should require an Idempotency-Key, refuse a missing or malformed one with a 400 problem, and pass the key to the driver the same way ctl --key does. A repeated request should get the first answer back, marked with `Idempotent-Replayed: true`. Key conflicts, in-progress keys, unsaved keys and unknown outcomes each need their own status. Amounts or reasons the printer could not accept should be refused before anything runs.

At present the test helper `Post` builds a request with host, authorization and content-type only. `RunOperation` turns the operation into its control command: cash-in with 12.50 becomes `{"cash-in", "12.50"}` and nothing else. The refusal table relies on the driver to reject an amount like "1x" as `RefusedInput`, so a bad amount reaches the command runner before it is refused. No request carries anything that would let the driver recognise a retry, so a repeated cash-in is simply a second cash-in.

The need is idempotency for the operations where a repeat does damage: cash-in, cash-out, z-report, x-report and mf-report. For these I make the key mandatory. A request without one gets 400 with type `urn:ruvo-drv:problem:key-missing`. A key with a space, or one 129 characters long, is also refused with 400. Elsewhere the key is optional: cancel-receipt runs without one, and stop-processing forwards one if it is given. The key travels as `--key <value>` placed before the command words, so the driver records operation keys the same way for ctl and HTTP. Startup has to load the key store from the working folder and install it for the control commands. I prefer that over letting the HTTP layer keep its own memory of answers, because a second store would let ctl and HTTP disagree about whether a key was already used.

The driver's answer needs to say what happened to the key. If it replayed a stored result, the HTTP response stays 200 and gains `Idempotent-Replayed: true`. Any other key outcome maps to a problem type. Reused, meaning the same key with a different request, and InProgress both give 409, as `key-reused` and `key-in-progress`. NotSaved gives 503 `not-saved`. Undetermined gives 502 `outcome-unknown`, since the client must not assume either result. None of these failures may carry the replay header. On the control socket side, the encoded answer probably needs a marker line with the replay key so the HTTP layer can read it back, and that parsing still needs a look.

Validation moves forward. Once a key guards the operation, the request has to be checked before anything runs, so the key is not spent on input the printer would reject. An amount must be positive, have at most two decimals and stay within range. Text fields such as `reason` must not contain control characters, and the detail should give the position the way the dispatch checker does ("pozitia 2" for the second character). The shared control-character message is unchanged (the line above still expects "(cod 127)"), but the old expected prefix had 37 characters against a 38-character substring, which is why the dispatch test compares a shorter prefix. Because "1x" would now be refused at the HTTP layer, the refusal-table entry for `RefusedInput` switches to a valid "1". That entry still tests how the driver's own refusal maps to 422 `input-refused`.

For the edge cases: a NUL inside the JSON string must reach the checker and not cut the text short, so I test it next to ESC. For amounts I cover three decimals, zero, a negative value and 10000000.

The tests should pin down several things. The default `Post` gets key "k1" and an empty key means no header. The happy path forwards `--key k1`. Every guarded operation refuses a missing key and none of these refusals runs anything. Each key outcome maps to its status and type, and only a replay is marked. Each bad amount or reason returns 422 with its field, and `ran` stays empty.